Today a shared-memory channel is always made at the default capacity. Whichever program attaches first creates the ring, and the address has no way to ask for another size. Users who need a bigger or smaller ring cannot get one.

I want the address to carry a size, as in NAME?size=SIZE, used when the channel is first made. I also want `telvane-channel create NAME [--size SIZE]` to make a channel ahead of its programs, refusing when one exists. A channel that exists keeps its size. A program whose address asks for a different size should say so once and carry on.

Right now every entry point in the shared-memory transport turns the address into a path with channel_path. open_sink, open_source, inspect, remove and remove_reader all do this. The sink uses Sink's default capacity, and the source passes layout::kDefaultCapacity explicitly. The address names only a file, so there is nowhere to put a size. Since the first attacher creates the ring, whatever default it uses is what everyone gets.

I'm replacing channel_path with parse_channel_address, which returns the path plus an optional capacity. capacity_to_make() gives the size to create with: the requested one, or the default. Every method switches to it, even those that ignore the size, such as inspect and the two removes. Otherwise an address like NAME?size=64M would be read as a filename with a query string in it.

I'm deliberately not resizing or refusing an existing channel whose size differs from the request. Other programs may already be mapped to it, and refusing would break programs that merely repeat an address. Instead, after the Sink or Source attaches, tell_own_size compares the channel's real capacity() with the requested one and writes a single line to stderr through channel.message. When no size was asked for, or the sizes match, it stays silent. This needs Sink and Source to expose channel(). The default constant is also renamed to kDefaultChannelCapacity in the headers that take it.

For making a channel ahead of time, create() on the transport calls create_channel(path, capacity). That returns false when a file is already there, and create() then throws "exists already; not making it". On success it reports the path with the size in readable form. Per the Transport comment, network channels refuse this through the base implementation. The CLI's create command appends the size as ?size= or &size=, depending on whether the address already has a query. It checks the name before the query part, so a mistake is blamed on the argument and not on TELVANE_CHANNEL. Rounding to a power of two and the 1M–1G bounds probably live in the address parser, which I still need to check.

Tests should cover these cases:
- A sized address creates a ring of exactly that capacity.
- Reopening with a different size keeps the original capacity and writes one stderr line, while a matching or omitted size writes nothing.
- `create` on an existing channel fails with exit status 1 and leaves the channel unchanged.
- inspect and remove work when given an address that carries a query.